The trip sheet card builds its cheque list and its fuel-norm list as soon as it opens, even though it opens on the route lines and many users never look at the other two tabs. Opening the card should not pay for views that may never be seen. Those lists should come into being, and be filled, only when their page is first shown, or earlier if something needs their rows. The card should also stop wiring tab changes by hand to refill them, since that is easy to get wrong.

Today EntryList is handed a ready QTreeWidget and sets it up in its constructor with columns, header resize mode and last-section stretch. For lists on a hidden page, the card calls waitWhileHidden(). After that, fill() keeps the rows in waiting_ while the view is not visible to its window, and the card connects TabStrip's currentChanged to fillNow() on both lists. So the filling already waits, but the QTreeWidgets themselves (lvwCheques, lvwFuelBill) are built with the card. The tab-change connection is also a side channel the card has to remember, and it only reacts to a tab change. A page that shows for another reason, or that is already current, is missed.

I want EntryList to own the deferral. A second constructor takes the page plus a function that makes the view in its place on that page, so the page's layout and tab order come out right. The list installs an event filter on the page and makes and fills itself on ShowToParent. I use ShowToParent rather than the tab widget's signal because the page hears it whether or not the window is showing yet, and because EntryList then needs to know nothing about QTabWidget. If the page is already visible to its window at construction, I make the view at once. A view made after its page has shown needs an explicit show(), otherwise it sits hidden. The old waitsWhileHidden_ flag goes away: having a page_ is what marks a later list. fill() now keeps the rows whenever there is a page and the view either is not made or is not visible. fillNow() becomes private and first makes the view.

list() can no longer be const. It is the single point that makes the view on demand: it consumes make_ through std::exchange so the view is made only once, then runs setUpView. It also has to replay whatever the card configured in the meantime. setCommands() and takeDrops() may run long before the view exists, so they just store their state, and the actual wiring moves into setUpCommands() and setUpDrops(). Those run either immediately, if list_ is there, or from list(). addMenuItem() has the same problem, because menu_ does not exist yet. I store name and caption in ExtraItem and create the actions, with the separator, inside setUpCommands(). Because there is then no QAction to hand back, addMenuItem returns void. Any caller that used the returned action still needs a look.

There are edge cases to check. Extra items added after the menu exists must still get exactly one separator before the first of them. setUpCommands must not run twice. It probably relies on the key-press filter on list_, which is the same eventFilter that now also watches page_. Readers of the rows, probably going through fillNow or list(), must force both the make and the fill so they never see an empty view.

Elsewhere, the control builder stops creating lvwCheques and lvwFuelBill up front. It exposes the pages as tabCheques and tabFuel and gains makeChequeList and makeNormList to build each view into its page. listPage takes an optional list, and the fuel page keeps its trailing stretch. The tab order comment needs to say the later lists slot in once they are made. The card passes Later{page, maker} and drops its currentChanged connection along with the QTabWidget include.

A test should pin down several things. Opening the card must leave both views unmade. Switching to the cheques tab must make and fill that list while the norm list stays unmade. Commands, drops and extra menu items configured before the view exists must work once it does, including the separator and the order of items. Calling list() on a hidden page must make the view, and a page visible at construction must get its view immediately.